The formula frame, and the other panels beside it, each take the whole main-window host interface, even though each one uses only a small part of it. The formula frame needs the workbench and settings, the formulas list view, the list-editing object and the buttons bar. It still depends on every menu, view and file operation the host offers. The frame should depend only on the narrow groups of host services it actually uses, so its needs are visible from its constructor. This also makes it easier to build the frame in isolation for tests.

Today TFormula holds an IPanelHost& and reaches into it for everything. It calls Workbench(), Settings() and MutableSettings() for the model and options. It calls ListView(TObjectList::Formulas) for selection, row counts and repaints, and NamesView for a focus check. It calls ListEditing() and ButtonsBar() for sibling parts. InstallFormulaFrame takes the same broad interface. The panel_host.h include pulls in the whole host surface, so any change to any host method touches this frame. Nothing in the frame's type says which of those services it really relies on.

The other users are being split the same way. TListEditing takes a host made of Host, Lists, Views, Menus and so on, and TRunCommands and the random-variables form take their own. So I give the formula frame a TFormulaHost that bundles only three facets: Host for the window, workbench and settings; Lists for the object list views; and Parts for ListEditing and ButtonsBar. It has no Menus, Views or Files. I pass it by const reference, because the frame only calls through the facets and never reseats them. I considered a separate abstract interface per panel, but a struct of facet references lets the main window hand out the same facet objects to every consumer without extra glue. Each call site then names which facet it uses.

Two spots also tidy up behaviour that was spread across the frame. CommitText, RenameClick and DescriptionClick each poked ListView(...)->viewport()->update() directly. I route them through Lists.RepaintList(TObjectList::Formulas) so the list facet owns how a repaint is done. WarnInvalidFormula compared the focused widget against both ListView and NamesView by hand. I replace that with Lists.IsListView(TObjectList::Formulas, focus). That check has to stay true for both the table and the names view, or PendingListClick stops being set when the user clicks the names column. Losing that would bring back a drag instead of a select on the press that stole focus. I still need to confirm that IsListView covers both widgets.

Some calls can still come back null. Parts.ListEditing() and Parts.ButtonsBar() may return null during construction or teardown, so the existing null guards in the Help action, VarEditClick, VerifyAllClick and SyncWithSelection stay as they are. InstallFormulaFrame still returns nullptr when SplitBesideList finds no splitter. The selectionChanged and modelReset connections now go through Lists.ListView, so the list facet must hand back the same view and model that the list editing watches.

Other work has to land alongside this. The includes move from panel_host.h to host_lists.h, host_parts.h and host_window.h. The header must declare the TFormulaHost member and its constructor signature. Whoever calls InstallFormulaFrame has to build a TFormulaHost from the window's facets and keep it alive as long as the frame, since w_ is a reference. The random-variables form's own frame host follows the same pattern.

For tests, I want a fake TFormulaHost with stub facets, so the frame can be constructed without a main window. The tests should check three things. A successful CommitText or DescriptionClick calls RepaintList for the formulas list. WarnInvalidFormula sets PendingListClick when the focus is either formulas view and leaves it unset otherwise. SyncWithSelection tolerates a null ListEditing and a null ButtonsBar while still filling the counter caption from the list's row count.